The fuzz target for the receive path still drives the old loose pieces: a receiver, a mailbox, a parser and an answer-apply step, all wired by hand around a selected device. The amplifier link now runs as one session per amplifier, fed by the network thread and stepped on its own clock, so this target no longer exercises what really runs. It should feed the same record-driven stream of bodies into a real amplifier session the way the network thread would, let the session step after each body, and keep checking invariants that matter at that level.

Today the fuzzer builds a selected_device named "PA22" and then hand-assembles an amp_receiver, an answer_mailbox, an answer_parser and the targets for apply_answer. It loops over records and hands each body to the receiver. The record holds the op byte, a 16-bit size and the body, and the op's bit 0 picks the lower-case foreign sender. After each body it aborts if the segment state shows bytes received without a transfer id, or if the mailbox returns more than its capacity. Then it parses whatever came out. The other tests have already moved to amp_session, session_directory and session_thread, and those headers and the old wiring are going away. This target would stop building, and it would also miss the session's own stepping.

I'll build one amp_session from the fake clock and a control sender, then start it, choose "PA22", and advance the clock by whatever the first tick asks for, so the session is in its connecting state before any input arrives. The sender only needs to accept send_control and return 0, with an empty error_text. I'll define it in an anonymous namespace and keep the instance static so each run doesn't rebuild a trivial object. For each record the session gets on_amp_message with the same sender choice, followed by a tick, and the clock advances by the tick's return value. Driving time through that return value mirrors how session_thread waits, and the record's 50 ms clock steps still come on top of it.

The old invariants were about internals that no longer face the outside, so I'll check the session's view instead. An open link must never report link_state::idle. A gated session, meaning one with refused firmware, must never accept a command: pushing a 0x08/0x10 command with an empty payload onto the outbox ring must not come back push_status::queued. I'd rather assert on behaviour the user could notice than on the mailbox bounds, which the session now owns.

The record parsing, including the length-and-checksum repair through frame_checksum, stays as it is, so any existing corpus still steers the same way. I should probably check that ring_push accepts a null payload of length zero. I should also confirm that amp_session's constructor takes the clock and the sender as an aggregate, and that it is fine for the sender's third logging member to be left out here.